Moving an object with setPosition can carry one of its joints' ends or anchors beyond the world's extent. The physics then holds a joint it cannot handle. createJoint already refuses joints that reach beyond the extent. The same limit should hold when an object is moved later: such a move should change nothing and leave a log line. createJoint should also refuse an anchor too far from a moving end for the physics to hold.

Today setPosition refuses only a missing record or a place that isHoldablePlace rejects, then writes x and y into the script table. A joint attached to the object can end up with ends or anchors outside WORLD_EXTENT, even though createJoint checks exactly that. I want a static isJointWithinExtent that tests a joint's ends and anchors at given poses of its two ends. jointFault can use it, and so can keepsJointsWithinExtent, which logs and returns false when moving the record to the new place would push any of its joints out. Checking for an anchor too far from a moving end means knowing each record's mass centre and central inertia before its body exists, just as its mass is known. So RenderObjectData gains massCentre and centralInertia: zeroed in its constructor and filled in addObject from mass.center and centredInertia(mass).

The existing step-changes test moved 'b' to (20, -40), probably too far for its weld to 'c' under the new rule. I'll move it to (12, -56) and adjust the expected world and local points to match. Tests should show that a move breaking a joint's extent changes nothing and logs, and that a move within it still goes through.